Message boxes in this file are chosen by bare numeric IDs held in local constants (2 for a read error, 70 for no transaction found). Other modules copy the same numbers. They should refer to the shared named message IDs, so each box says plainly which message it shows and cannot drift from the message table.

Right now this file keeps its own kBoxReadError = 2 and kBoxNotFound = 70. showReadError and showNotFound pass those to uiDisplayShowMessageWithID with UI_WAIT_ENTER and UI_WAIT_ENTER_ESC and kReportBoxMs. Several other files declare the same numbers again under different names, such as kMsgReadError and kMsgReadFailed. If the message table ever shifts, each copy has to be found and fixed by hand. The shared UI_BOX_* names already describe these messages, so I'll call UI_BOX_TERMINAL_INFO_READ_ERROR and UI_BOX_NO_TRANSACTION_FOUND directly and drop the local constants. I won't keep local aliases for them, because those would only move the duplication around.

Behaviour has to stay identical. The wait modes, the 5000 ms timeout, and showOpenFailure's choice of not-found for RingWalk::Open::Empty and read-error otherwise all stay as they are. The main thing to check is that the UI_BOX_* values really equal 2 and 70. A test would verify that each helper still shows the same box ID with the same wait mode as before. The sibling files that show the same boxes get the same treatment.